The test helper that simulates a crash in the middle of a save no longer works. The saving code now ignores the file-size-limit signal, so the forked child is not killed when it passes the limit, and the helper stops reporting a crash. Tests need a dependable way to end a save abruptly mid-write, with nothing cleaned up.

Today CrashWhileWriting forks, turns off core dumps, and sets RLIMIT_FSIZE to 16 bytes. It relies on the default action of SIGXFSZ to kill the child partway through save(), then checks WIFSIGNALED with SIGXFSZ. The file code now ignores that signal, probably so that an oversized write fails with an error instead of killing the whole program. The default kill therefore never happens. I understand that it leaves a handler alone if one is already installed, but I still need to check exactly how it decides that.

So in the child, before calling save(), I install a SIGXFSZ handler that calls _exit with a distinctive code, kCrashed, set to 86. _exit is async-signal-safe and skips destructors and atexit work, so the files are left just as a crash would leave them. The lambda captures nothing, so it converts to a plain function pointer and can still read the constexpr code. Core dumps no longer arise, so I drop the RLIMIT_CORE setting. The parent now checks WIFEXITED with that status. The code has to differ from however the child ends after a save that finishes normally. Tests should pin down that a save writing past the limit reports true, and a save that stays under it reports false.